The GUI test files each carry their own copies of the same helpers: a scripted print dialog, a check that a file starts as a PDF, clicking a named button, writing a file, showing a window and waiting until it is active, and building a view on a fresh test environment. The copies have already drifted apart; one print stub counts calls, another records proposed names and orientations. This desktop views test should use the shared test support instead, so that every GUI test relies on one tested version. Coverage must stay the same, including the "Finestra" menu check.

Today this test defines its own `SceltaProgrammata`. Each call to `scegli` records the proposed PDF's file name and the printer's orientation, then takes the next scripted path. An empty path, or running out of answers, cancels. A path sets PDF output to that file. The file also has a free function `inizioPdf` that opens the file and compares its first five bytes with "%PDF-". `Desktop::premi` clicks a named widget with the mouse, and `scriviImposta` writes the Imposta.DAT record through a `QFile` by hand. The composition test has a second `SceltaProgrammata` that only counts `chiamate`, and the taeg test has its own `testo`, `scrivi` and `esegui`. The cause is plain duplication: each test grew the same tools locally.

I want all of these to come from the shared test namespace, which I pull in whole with `using namespace vantrel::test` instead of importing only `trova`. Buttons are pressed through `clicca(widget, name)`, files are written with `scriviFile` and read with `leggiByte`, and `mostra` replaces show plus `qWaitForWindowActive`. A standalone view is built as `VistaProva<VistaCalendario>`, which probably owns its own environment. I keep `inizioPdf` as a small member of `Desktop` that takes a bare name, because every call site already wraps the name in `d.pdf(...)`. A missing file should still read as "not a PDF": `leggiByte` on an absent file presumably returns empty bytes, and `startsWith` is then false, which matches the old failed `open`. That needs a look in the helper. The old "vecchio" content also still fails the check, and the overwrite test depends on that.

I am not making a thinner stub in each file, nor keeping the counting variant. The richer behaviour, which records names and orientations, is what this file needs. The shared version probably keeps that behaviour, and then the composition test can count `stampa.proposti.size()` in place of `chiamate`. That is the same number only if a name is recorded on every call, including cancelled ones, and the old local version here did exactly that. `Desktop::scelta` must keep exposing `risposte`, `proposti` and `orientamenti` under those names.

Several includes go away: QLineEdit, QPrinter, QPushButton, QToolButton, QtTest and deque. The file still uses `trova<QLineEdit>`, QTest and `QPrinter`, so the shared header has to provide them. I will confirm that before relying on it. The `scelta_stampa.h` include also goes, because the stub no longer lives here.

I will fold the separate "Finestra" menu test into `unaSolaFinestraDiCalcolo`, since both open the same windows. The menu check has to run after the rate window opens and before `SSCommand11` opens a report manager. At that point the area holds exactly two subwindows, and the assertion of two checkable entries remains true. The first entry should name the taeg window and be unchecked, and triggering it should make the taeg window the active subwindow. The repeated double clicks become short loops. The comment on the test now states the whole claim: calculation and rate windows open once each, report managers as often as asked.

The tests themselves should pin down the same facts as before. That covers the proposed file names and orientations for the three prints, the PDF header on each output, and the critical message on a failed print. It also covers the old file surviving a cancelled overwrite, the login outcomes, the window counts 1, 2 and 3, the menu bringing the taeg window forward, and the calendar adding days. If any of these changes outcome, the shared helpers differ from the copies they replace.